The operator has no way to line pictures up with their sound, and no way to stop pictures being held back for lowest latency. A lip sync setting is wanted, in milliseconds or off. It should work during a session and be remembered between runs.

Today the stored choices hold full screen, the audio source by position, and the idle time-out. Save takes those three values, and Load reads the idle time-out on its own, so an older store without it leaves the others alone. A lip sync value has to be stored in the same way. I add an optional lipSync to StoredChoices and a fourth parameter to Save. It gets its own key and is read before the Full check, so a store missing Full still gives back lip sync, and a store missing lip sync changes nothing else. It is one whole number that carries both meanings: the offset, or the box's lowest value, which means off. That way I don't need a second stored key.

The form needs a spin box, with "Off" at its minimum and a range for the offset. It also needs a place in the tab order, and its loaded value is accepted only if it falls inside that range. The session gets an on/off flag and an offset in milliseconds, and both are set on every change and again in FillSessionContext. Whether the session really reads them for every picture still needs a look. A test should pin down that a stored off value and a stored offset each come back unchanged, and that a missing LipSync key leaves the box at 0.